When a menu, popup list, message box or dialog is open over the main card window, the key presses and wheel turns go to the card drill instead. The same happens while the menu bar is driven from the keyboard. The drill should react only to input meant for the window itself. The wheel over the window should never fall through to scrolling. The keyboard should start with the drill, not inside a card's text box.

Right now the application-wide eventFilter on TForm1 hands every KeyPress and Wheel to the drill (CMChildKey and the notch counting) whenever IsInThisWindow(watched) is true. Nothing checks whether a popup menu is open, whether a modal dialog other than this window is active, or whether the watched object is the menu bar. So arrow keys and the wheel steal input from menus and dialogs. I'll declare a const helper, IsDrillInput, next to IsInThisWindow in the header. It returns false when QApplication::activePopupWidget() is set, when activeModalWidget() is something other than this, or when watched is a QMenuBar. Otherwise it falls back to IsInThisWindow.

The wheel path keeps IsInThisWindow as the outer test and swallows the event when IsDrillInput fails, so the window itself never scrolls. Separately, showEvent should call ParkFocus on non-spontaneous shows, and the header gains a NoDeckHint forward declaration and a noDeckHint_ member for another part of this work. Tests should check that keys in an open menu or dialog leave the card unchanged, and that keys with nothing open still drill.